The meter panel state refreshes its widget through a single function callback stored in the state itself. A second view cannot listen, and the widget has to clear it on destruction. The panel should learn of engine changes the same way it learns of other meter events.

Today MeterPanelState carries a std::function named changed. The MeterPanel constructor sets it to a lambda that calls refresh(), and the destructor resets it to nullptr. notifyMeterPanel() calls it only if it is set. That gives one listener at most. It also ties object lifetime to manual cleanup: if the reset is missed, a dangling this is captured. The rest of the engine-to-view traffic already goes through MeterEvents signals, so this callback is the odd one out.

I'll add a meterPanelChanged signal to MeterEvents. notifyMeterPanel() will emit it, and MeterPanel will connect it to refresh with itself as context. Qt then drops the connection when the panel dies, so the destructor and the field can go, along with <functional> in the header. Emitting with no panel alive is harmless. A test should check that notifyMeterPanel after the panel is destroyed does nothing, and that a live panel refreshes once per notify.